The menu command 盘点 → "通过数据采集器盘点..." is only a placeholder that reports the feature as not provided. Users need it to open the stocktaking window, so they can compare collector counts with the asset list and apply the counted quantities. The test's expectation for this command should change to match.

Today BuildMenus registers mnuStocktakeCollector with AddPlaceholder. In commandPaths_data the test therefore expects notProvided(u"通过数据采集器盘点"_s) for that row. A stocktaking window, TRegulaterFrm, now exists and works on the current asset set. So the menu entry becomes a real command that opens it with m_assets and the main form as parent, the same way the depreciation entry opens its window. I use NoRight because no dedicated right is evident. The CLI help also says applying stocktake counts needs only a login, so the menu matches that.

The test row for 盘点 should now expect QStringList{u"window RegulaterFrm"_s}, in the same style as the 折旧表 row. This pins down that triggering the command opens that window and no longer reports not-provided. The other rows stay as they are. The window's own behaviour, reading the file and applying counts, probably needs its own tests elsewhere.